The string-to-native conversion has the same 32-bit integer parsing written out twice: once for integer array elements and once for integer scalars. Each copy picks signed or unsigned parsing and stores the result as a raw bit pattern. This is a pure cleanup. Both paths should share a single definition of how an integer string becomes its 32-bit pattern, so the two cannot drift apart. Accepted inputs, error messages and results must stay exactly as they are.

Right now convIntElem branches on Kind::SignedArray. For signed input it calls pv::parseLong32 into an int32_t and casts that to uint32_t. For unsigned input it calls pv::parseULong32 straight into the bits. convScalar repeats the same logic with Kind::Int as the signed case, after its float branch. The two copies already differ in which enum value means "signed", which is how they could drift apart. I'll pull this into a small file-local helper taking an isSigned flag, the text and an out-pointer for the bits. Each caller passes its own kind comparison and keeps its own error logging, since the messages differ ("array!" versus plain). I considered passing the TypeRow instead, but the signed test uses a different Kind per caller, so a bool keeps the helper independent of those rules.

Behaviour must match exactly. The signed path always writes the cast value to the bits, even when parsing fails, as it does today. The unsigned path writes the bits only through pv::parseULong32. Callers initialise bits to 0 either way. In convScalar, the float branch and its ERANGE/FLT_MAX check stay first and untouched. Tests should pin negative signed values to their two's-complement bits, and check out-of-range and non-numeric text for both kinds still log the same message. They should also confirm unsigned values above the signed maximum still convert for both scalars and array elements.